Rendered frames show stair-stepped, aliased edges in the stroke-heavy scenes, and there is no way to ask for smoother output. I want a `--supersample` option that accepts 1 to 4 and works for stills, video and contact sheets. Factor 1 must give exactly today's output. The benchmark must refuse the option, because it times plain frames.

Today the option parser has no supersampling setting, so every frame is drawn at the output size. The dense line field and the wave grid come out with jagged strokes. I'll add a `supersample` field to the parsed options. It defaults to 1, which keeps every current render unchanged. The parser accepts 1 through 4 and rejects 0 and 5 with an error. It allows the option with `--at`, `--video` and `--contact-sheet`, but rejects it with `--bench`, since the benchmark measures plain frames and a larger factor would distort its numbers. The renderer then draws at the larger size and downsamples. It probably needs to check the enlarged surface against the GL's limits before it draws anything.

The parser tests should pin down the default, the accepted modes, and both rejected bounds. The render tests should check three things. Factor 1 must give files byte-identical to the plain render. Factor 2 must change each picture only slightly. In the stroke scenes, factor 2 must clearly lower the Laplacian variance.